The tests and demo setups still use the "oryx" name in their sample paths: "oryx.sqlite" database URIs, "oryx.cfg" data files, and install folders such as "/opt/oryx", "C:\Oryx" and "/srv/oryx". That name no longer matches the host the plug-in targets, so the fixtures read as if they describe another product. They should use neutral or current names ("cds" folders, a "host.cfg" data file, "cds.sqlite") so the examples match the real host. The behaviour under test stays the same.

In this file, the ModulesLoaded test sets options.databaseUri to a "file:/data/oryx.sqlite?mode=ro" URI. It then expects DataBase::DataBaseConnectionBase::Instance().location() to become that exact string once ZETA_EVENT_MODULES_LOADED fires. The SatelliteFile cases put plugZeta.so and plugZeta.dll under "oryx" folders and expect the "ENU" abbreviation to be inserted just before the extension. Nothing in the code under test depends on the word "oryx". The names are only fixture text, so renaming them is a cosmetic change. In the database test the configured URI and the expected location must change together, because the test checks that the URI is copied verbatim. In the satellite table each input path and its expected path must also share the same folder.

The same name appears in other places that build options.dataPath from a data folder: the main window tests, the loaded-plugin fixture, the answer and run harnesses, and the demo ShowMainWindow. These will use "host.cfg", and the ReferenceDatabasePath expectations will move to "cds" folders on both Windows and POSIX. I keep the "/opt/my.plugins" case as it is, because it checks that a dot in a folder name does not confuse the insertion point. A search of the project for any remaining "oryx" or "Oryx" strings is still worth doing. The assertions themselves stay identical: exact location passthrough and abbreviation before the extension.